Opening an exam file that is not already in memory reads it twice. The whole file is read to check its CRC-32 trailer, and only then read again to parse it. On large files, or files on slow or network drives, this doubles the I/O for every load and full scan. I want the check and the parse to happen in a single read of the file. The guarantees must not weaken: a damaged file must still be reported as an incorrect file format, and nothing it half-loaded may stay in the document or the reader's state.

Today the loader calls CheckExamFileTrailer before ReadParts, and the reader does the same when it scans more than the properties. CheckExamFileTrailer validates the length fields and then runs CRC32OfStream from offset 0 over the whole stream. After that, ReadStream hands the parser either the content stream itself or a TReadBufferedStream over it. For a file on disk, that means every byte is read once to be summed and once more to be parsed. The ordering exists so that damage never reaches the document, which is why the check comes first.

My plan is to let the buffered view compute the CRC as bytes come in. I can compute it in file order only if I track how far the sum has reached, which I'll call FSummed. Any fetch from the source that starts at or before FSummed and ends past it extends the sum, and bytes fetched again are not summed twice. A seek forward cannot just skip bytes. When a read lands beyond FSummed, the view first reads and sums the gap in whole buffers. When the parse ends, WholeCrc sums whatever remains. If the source returns fewer bytes than its size, WholeCrc raises EReadError rather than returning a wrong sum. I am splitting CheckExamFileTrailer into two steps. CheckExamFileTrailerLength does the length checks up front and returns the stored CRC, or 0 for version 11, which has no CRC. The CRC comparison then happens after the parse. I keep the old combined function for callers that still want a whole-file check.

The refill logic also changes. A refill keeps the bytes from the position onward and reads at least a view's worth after them, so the buffer becomes twice ABufferSize. ViewAt still promises up to ABufferSize bytes. Large reads of at least FViewSize still go straight to the source, but now through FetchAt so they are summed too.

The price of a single pass is that parsing runs before the file is known to be good. ParseChecked on TZELStreamProcessor wraps the order of steps: length check, parse, sum the rest, compare. A CRC mismatch must win even when the parse already threw on the damage, because it is the true cause. AOnDamage runs before the error is raised so callers can undo what the parse changed. A stream that is already in memory costs nothing to check up front, so it keeps the old order.

Each caller has to cooperate. The loader restores the key block in AOnDamage. It holds the header parts it reads, such as properties, style, description and labs, until the check passes, and only then hands them over. Exams go into the linked collection during the pass, so on failure it deletes the nodes added after the starting count and restores FileFormatVersion. The reader probably needs the same treatment, saving its key block, read mode, properties, sections and labs so it can put them back. The properties-only scan should keep skipping the CRC, as it does now.

Tests should pin down several things. WholeCrc must equal CRC32OfStream on the same data, including reads that seek forward, seek back, and use ViewAt near the end. A flipped byte inside the exams must raise EZELIncorrectFileFormat and leave the collection, key block and version as they were. A flipped byte that makes the parse itself throw must still raise EZELIncorrectFileFormat. Version 11 files must load without a CRC, and a truncated length field must fail before any parsing starts.